Layered windows can currently be in three states: showing nothing, showing an UpdateLayeredWindow image, or painting normally with a constant opacity or colour key through SetLayeredWindowAttributes/GetLayeredWindowAttributes. If no caller in the project needs that third mode, it should go, along with the LWA_ALPHA/LWA_COLORKEY constants, so layered windows are simpler to reason about.

Today the window record carries lwa_flags, lwa_alpha and lwa_key. Several places depend on them. ShowsSurface lets a layered window show its surface when lwa_flags is non-zero. WindowFromPointLocked treats such a window as hit-testable. UpdateLayeredWindow clears lwa_flags on its first call, and SetLayeredStyle clears them both when the style goes on and when it comes off. SetLayeredWindowAttributes also drops the image, sets backend opacity, toggles backend visibility and invalidates the window. Removing the mode is simpler than keeping it consistent. A layered window then shows nothing and takes no clicks until UpdateLayeredWindow gives it an image. The three fields and every check on them go away, so ShowsSurface reduces to a visible, non-ULW, non-layered window.

I keep the SetOpacity(1.0f) reset when the layered style comes off; it is harmless. The comment in SetLayeredStyle that names SetLayeredWindowAttributes as a repaint source needs rewording. The test for the constant-opacity path goes. The remaining layered tests should still pin down two things: a window has no backend display and lets clicks through before its first UpdateLayeredWindow, and taking the style off repaints it normally. I still need to grep for any remaining callers of these functions or the LWA constants.